The modern renderer's text flow and its preformatted-text layout call each other in both directions. The flow code decides whether it is inside pre and hands work to the pre code, and the pre code leans on the flow's line handling in turn. That makes the two hard to read, test or change apart. The flow should know nothing of pre, and the choice between the two layouts should sit above both, so calls only go one way. Rendered output must not change, and existing callers should keep calling text, word, break and finish by the same names.

Today the flow file's modernPlaceWord starts by checking s.flow.pre.depth and, inside pre, calls modernPreEndRun. Likewise, modernText sends pre text to modernPreText before doing its own collapsing and wrapping. modernBreak and modernFinish both go through modernPlaceWord, so they inherit that dispatch. The pre file calls modernEndLine and the line helpers from the flow. modernCutWord takes a pre flag and wraps pre lines 10 pixels in, which probably means it needs modernPreLeft and modernPreWrap from the pre file. So each file reaches into the other. The helpers modernPreLeft, modernPrePut and modernPreWrap are really line mechanics that the cutter needs, and kWrapIndent hides in the pre file's anonymous namespace.

My plan has three parts. The flow-only versions get distinct names, modernFlowPlaceWord and modernFlowText, with the pre-depth checks gone from them. The three low-level pre line helpers move into the flow file, next to modernCutWord, which uses them. kWrapIndent moves to the header so both sides see one value. The dispatching entry points then live in the pre file, below the pre layout, and call either the pre functions or the flow ones: modernPlaceWord, modernText, modernBreak and modernFinish. The pre code now calls down into the flow and the entry points call both, while the flow calls neither. I could put the dispatch in the page file instead, but the pre file is the one that already knows both layouts, and the page file is the dispatcher for tokens, not for words. Keeping the public names means table and page callers need no edits.

Inside the flow, any internal call to modernPlaceWord has to become modernFlowPlaceWord, or the cycle comes back. flowPlaceText is the case I know of: it hands an overlong word to modernPlaceWord. It runs only from flow text, outside pre, so calling the flow version directly changes nothing. I still need to grep the flow file for any remaining call to modernPlaceWord, modernText or the pre functions. The header comments need updating, and so does the note on flowPlaceText, which describes itself relative to the placing function.

Behaviour should be identical, so tests should pin it from the outside. Wrapped preformatted lines should still start 10 pixels further in, with columns counted from the break. A block edge inside pre should reset the column and the wrap state. A word gathered before finish should still be written with the last line. Overlong flowed words should still break the same way.